The units header has no way to turn a speed typed in the user's unit (km/h or knots) back into m/s, so speeds given on the command line cannot be read in the pilot's units. Also, only "knots" is accepted as the knots word. Pilots also write "kt" and "kts", and those should be accepted too.

The header today converts one way only. speedIn turns m/s into km/h or kt. The vertical-speed pair goes both ways, but horizontal speed has no inverse. Other features seem to want speeds typed in the chosen unit, probably a speed or airspeed taken as input, so I am adding the inverse beside speedIn. It takes the same Units argument and uses the same constants, kMsPerKnot and kKmhPerMs, multiplying where speedIn divides. Naming it after verticalSpeedFrom matches the existing naming. It also keeps the km/h and kt conversion in one place instead of each caller repeating the factors.

Separately, unitsNamed accepts only "metric" and "knots". I am widening the knots branch to "kt" and "kts", both exact and case-sensitive like the rest. The header comment has to list the new words. Tests should pin down that speedFrom(u, speedIn(u, x)) returns x for both units. They should also check that "kt", "kts" and "knots" give Knots, "metric" gives Metric, and words like "KT" or "kn" give nothing.